The picture import window only works with a mouse. You choose the area by dragging over the picture, or double-click for the whole picture. From the keyboard you can't reach the picture, move or resize an area, or pick the whole picture. Screen readers also get no names for the picture or for the two small preview boxes.

The window should open with the picture focused, and its frame should show when it has focus. The arrow keys should move the area, Shift for bigger steps, and Ctrl+arrows should resize it. A "Whole Picture" button and Ctrl+A should select everything. Enter should still import.

Today `ImportPicture` only forwards press, move, release and double click to the window. It takes no focus, so Tab passes over it, and nothing in the window reacts to keys. The only way to get the whole picture is `doubleClicked`. Both Import and Cancel have `setAutoDefault(false)`. The frame around the view is a plain sunken `QFrame`, so even if the picture could take focus, nothing would show it.

I give the picture `Qt::StrongFocus` and an accessible name, and I handle the arrows in its `keyPressEvent`. One step is a pixel, Shift makes it ten, and Ctrl turns a move into a resize of the right or bottom edge. I strip the keypad modifier so the numeric keypad arrows behave the same. Any other modifier, such as Alt, goes back to `QWidget::keyPressEvent` so the window's own shortcuts still see it. The picture reports keys through a new handler, in the same way it already reports mouse events. All the area logic stays in `ImportWindow`, where `rectangle_`, `area_` and `takeArea` live.

The window's `nudgeArea` does nothing while a drag is in progress or before any area exists, because there is nothing to move. A move clamps the corner so the area stays inside `pixels_`. An edge resize clamps the size between the picture's far edge and two pixels. I use `std::min(2, width)` for the lower bound because an area already narrower than two pixels must not grow just from a press. If the result equals the current area I return early, so `takeArea` doesn't run for nothing. Otherwise I set `rectangle_`, show the outline and take the area. I also scroll so the moved part stays visible: the whole area for a move, the bottom-right pixel for a resize. `keepInView` scrolls each visible bar as little as possible and favours the top-left when the part is bigger than the view.

For the whole picture, a double click has no keyboard equivalent, so I add a "Whole Picture" button under Import and Cancel, as wide as both. Next to it I add a `QShortcut` for `QKeySequence::SelectAll` on the window itself rather than on the picture, so Ctrl+A works even with a button focused. Both call `doubleClicked`. I raise `kSelectHeight` by one row for the button, and I keep the group box at its old height by subtracting that row. The tab order puts the new button after the aspect option. I make Import the default through `makeOkTheDefault`, and in `choose` I call `tabToChosenOptions` and then focus the picture. I still need to check exactly what those helpers do. What matters is that Enter on "Whole Picture" presses that button and not Import. I also name the two previews after the options below them, so screen readers have something to read.

To show focus I draw the frame with a small `QFrame` subclass. It paints over the sunken frame in the palette's highlight colour when the picture has focus. The picture's focus-in and focus-out handlers call `update` on the frame so the highlight follows focus.

Tests should check that Ctrl+A on the picture, Ctrl+A with Cancel focused, Space or Enter on the button, and a click on it all give the full area and outline. The window should stay open after Enter on the button. The arrow tests should cover: nothing happening before an area exists, Shift steps, stopping at the right edge, the edge stopping at the picture's edge, and the two-pixel minimum.